Some lines in the source and in the matching header break at an odd spot. The declaration and definition of UUXXFormatOfFirstLine wrap although they fit on one line, while the Windows drive-prefix check in SanitizeHeaderName runs past the line length the rest of the code keeps to. Reformat them to match the house style. Behaviour must not change.

The code is inconsistent only in layout. UUXXFormatOfFirstLine has its parameter list split across two lines in both the header and the definition, though the whole signature fits within the column limit the project probably formats to. The `_WIN32` condition in SanitizeHeaderName, which tests the second character for ':' and the uppercased first letter for 'A' to 'Z', is on one over-long line. I join the signature into one line in both places so the declaration and definition still match. I break the drive-letter condition after the `>=` comparison, so the two bounds on AsciiUpper(text[0]) stay readable.

I change no tokens, so the logic, the comparisons and the `remove_prefix(2)` on a drive prefix all stay the same. Running the formatter over the file would be the cleaner route, but it could touch unrelated lines, so I limit the change to these spots. No new test is needed. The existing UU/XX detection and header-name sanitizing tests should simply still pass. If any run on Windows, they also cover the `_WIN32` branch.